When a user presses Ctrl-C, or the program calls sys.exit, while the SDK resolves an asyncio future or registers or removes the loop's reader, the KeyboardInterrupt or SystemExit can be swallowed, or it can surface under a task's coroutine frame. The program then may not stop as it should. These exit requests need to reach the program reliably, from the call that started the operation or from the loop.

Today resolve_here converts the stored outcome and calls set_result or set_exception on the loop's thread. Whatever Python raises during that call is handled as an ordinary error, so a KeyboardInterrupt raised in it has nowhere to go. start likewise creates the future and queues the task, then returns the future. Any Ctrl-C met while queueing changed the selector or resolved a future is lost. The header should state the invariant plainly: resolve_here runs in the top frame of the module's code on the loop's thread, never under the task's coroutine frame, and it keeps a KeyboardInterrupt or SystemExit it meets. The queue file is gaining keep_if_exit_request and raise_kept for this, with thread-local storage.

In start, after start_task, I check raise_kept. If an exit request was kept, I drop the future and return nullptr so the caller raises it. I don't re-raise deep inside deliver or the coroutine, because the interpreter may end the thread there at exit. The delivery at the end of run_and_deliver only queues, so it needs a comment saying it makes no Python call. A test should interrupt a start and check that the caller sees KeyboardInterrupt. A second request should be dropped while the first stays kept.